When a results file yields no usable rows (it is empty, holds only blank lines, or every line is rejected), the conversion still goes ahead and produces an empty output that replaces the previous good file. The run should instead fail with a clear message and leave the earlier file in place. Messages should always name the file the user chose, not a prepared substitute.

Today SceltaTracciato passes chosenFile straight to importResultsFile and moves on to the writer whatever the import returns. It only checks whether anything was rejected, and then warns with chosenFile's name. chosenFile is a reference that a preparation step can replace, so both the warning and the import's own messages can name an intermediate file the user never saw. Nothing stops a run in which result.import.stored is zero. The writer then runs on nothing and the output is replaced with an empty one.

I will keep a copy, shownFile, of the path as it arrives, before any preparation changes it. importResultsFile gets it as an extra argument, so InputImport can report under that name. Its signature needs updating to match. I build the "righe lette / memorizzate / scartate" counts once. If stored is zero I throw a runtime_error naming shownFile, adding the counts only when something was rejected, since "no rows" alone says enough for an empty file. I throw rather than warn because a failed run probably leaves no output and exits with an error, which keeps the previous file. The rejected-lines warning stays, now worded with shownFile. Because the import now also rejects unknown variables, pipeline tests that expect success have to register their variables. Otherwise they would hit the new error. Tests should cover three cases. An empty or blank-only file fails without counts. An all-rejected file fails with the counts. In both cases the previous output is left untouched.